Whether the terminal cursor is visible is decided inside the terminal backend, which checks screen-reader mode itself. Tests cannot control this or observe it, and the front end has no say. I want the program to decide cursor visibility through the platform interface. The fake test platform should record what it was told so tests can check it.

Today open_screen in the terminal backend calls screen_reader_mode directly. It shows the cursor with curs_set when that mode is on, and sets leaveok so the cursor is left alone otherwise. That ties a policy decision to the curses layer, and the test platform cannot express it. I am moving the decision into a show_cursor entry on Platform. The cursor is still placed at every present, and this entry only says whether it is seen. Hidden is the default. main calls it with true when screen_reader_mode is on. The terminal backend remembers the flag so that a call made before open_screen still takes effect when the screen opens. A call made while the screen is open applies curs_set at once.

This file is the fake platform. It needs a show_cursor that stores the value, a cursor_shown query for tests, and a reset to false in install(), so that one test's state does not leak into the next. Tests should pin down two things. After install the cursor is hidden. After show_cursor(true) the query reports true, and after show_cursor(false) it reports false again.